The benchmarks each carry their own code for starting a throwaway Net-SNMP snmpd on a loopback port and for finding a free UDP port. The simulator benchmark and the Walker/Trapper view benchmark do the same thing twice, in different ways. Both should use one shared way to start an snmpd with a given configuration, so the copies stop drifting apart.

Today this header declares simbench::Snmpd, which builds a config from a sysDescr string plus extra lines, exposes ok(), pid() and port(), and sits next to simbench::FreeUdpPort. The view benchmark has its own WholeMibAgent class doing nearly the same: it makes a temporary folder, clears MIBS, writes snmpd.conf, spawns snmpd through netsnmp::Spawn and polls snmpget until the agent answers. It already uses netsnmp::FreeUdpPort, so the test helpers (probably the netsnmp code in tests/common/NetSnmp.h) are the natural single home for this. I'll have both benchmarks use netsnmp::Agent. It is built from a full config text, plus a community in the simulator benchmark, and started with Start(), which returns whether it came up. It exposes Pid() and Port().

That means removing Snmpd and FreeUdpPort from this header. Their definitions in the matching source file probably go too and still need a look. The simulator benchmark has to build its own config text, with rocommunity public, sysDescr and dontLogTCPWrappersConnects, through a small helper. It has to fold snmpd.Start() into `started`, since ok() goes away, and call the capitalised accessors. OtherThreadsCpuSeconds, ProcessCpuSeconds and EchoServer stay here. What matters to check is that both benchmarks still start their agent and skip cleanly when it fails.